The knowledge of how to call the help compiler is spread across several places. These include the batch compile run, the interactive compile from the form, the desktop registration of the .hhp verb, and the Windows shell registration. Each one builds the compiler's path and arguments separately. They already differ in small ways, such as how they join the folder and whether they add the .exe name, and a change to the --force option or the exit-code rule has to be made in every copy. One shared description of the compiler call is wanted, so that every path that starts or registers hhc behaves the same way.

Right now CompilerRun is built from a program folder. It works out the compiler path itself through a static compilerPath, which uses QDir::filePath and native separators and adds hhc.exe on Windows and hhc elsewhere. It judges success with a static succeeded, where hhc.exe reports success as exit code 1 and the Posix build as 0. It also keeps a replaceAnyOutput_ flag behind setReplaceAnyOutput. From that flag, run() builds a native argument string on Windows (quoted project, optionally prefixed by --force) or an argument list elsewhere. FmCHM::compile repeats the same logic with its own separator join and quoting. HhpRegistration joins the folder and "hhc" with joinPath. ShellRegistration::compilerCommand does its own quoting and strips a trailing root separator. That makes four copies of one rule, and they are already drifting apart.

I'll put all of this in one CompilerCommand value, built from the program folder and a PathStyle. It gives program(), quotedProgram(), arguments(), windowsArguments() and commandLine(), owns setReplaceAnyOutput, and has a static succeeded(). CompilerRun then takes a CompilerCommand by value instead of a folder. run() asks it for the program, checks that the file exists, and passes its arguments to QProcess. The force flag moves off CompilerRun because it belongs to the command and not to the run. I could have kept compilerPath on CompilerRun and had the other places call it, but the registration code has no business depending on the process runner. It also needs a PathStyle rather than the host's compile-time OS, so that tests can cover both styles.

The edge cases to watch are a root program folder that already ends in a separator, which ShellRegistration handled and the shared type has to keep handling, and the quoting of a project path with spaces in the Windows native arguments. Callers that used setReplaceAnyOutput on CompilerRun, probably the batch make path, still need a look so they set the flag on the command before constructing the run. The QDir include in this file is no longer needed.

Tests should pin down that quotedProgram matches the old registry string for both styles, including the root-folder cases already in the compilerCommand data. They should also check that with force set, the Windows command line reads the quoted program, then --force, then the quoted project, and that the Posix command line is empty.